The test code copies the same libtiff routine, which opens a TIFF and pulls out a count-plus-data field such as the Photoshop block or the XMP packet, into several places, including an inline lambda in a SearchInfo test. It should exist once, shared by all the tests, so the copies cannot drift apart.

In the SearchInfo test about a Photoshop block in a TIFF, the block lambda opens the file with TIFFOpen and calls TIFFGetField for TIFFTAG_PHOTOSHOP with a count and a data pointer. It copies the bytes into a string when data is non-null, then closes the file. The TiffRewrite tests have the same body twice, as PhotoshopBlockOf and XmpOf, which differ only in the tag. Because one helper takes the tag as a parameter, it serves both fields. It goes in the shared test header next to DirectoryAndValues so this file can use it too.

I keep the lambda and have it call the helper instead of inlining the call at both uses. That keeps the ASSERT_EQ line unchanged. The edge cases carry over as they are: a file that won't open, a missing field, or a null pointer all give an empty string, and the file is closed only if it was opened. The assertions themselves stay as they are, checking that the block round-trips byte for byte and that ReadBack still finds "PS caption". No uses of XmpOf remain in the other file to switch to the helper.